The wizard wipes its warning bar every time it shows another page. A warning such as "Clipping detected!" therefore disappears on Back or Next. When a gain measurement finds the right gain on a clipping signal and moves on, the user never learns about the clipping. The warning should stay across page changes until a new measurement starts, a new message replaces it, or the user closes it.

At present `WizardFrame::showPage` calls `clearMessage()` before it swaps in the new page. The reasoning behind that was that a message belongs to the page that raised it. This is exactly what loses the clipping warning: a measurement that succeeds despite clipping goes straight to the next page, and the bar is cleared on arrival. I could keep the message only on the automatic move after a measurement. But Back and Next go through the same `showPage` call, and a warning that is still relevant should survive them too.

So I am dropping the clear from `showPage`. Clearing then happens only in three cases: an explicit `clearMessage` when a measurement starts, a replacement through `showMessage`, or the close button, which hides the bar but keeps its text. A closed bar must not reappear on a later page. The header comments on `showMessage` and `showPage` need to say this. The tests that assumed the message goes away with its page need rewriting. They should check that the message survives a sequence of Back, Next, choice and switch pages, stays hidden after being closed, and is emptied when the next measurement starts. The gain outcome "clipping then success" should now expect the clipping text on page 5.